The test that stores service credentials once also asserts how reading behaves: a never-stored generation reads as nothing, and a stored value reads back in full. That couples it to the read path. It should check only storing and the size bounds, and its name should say so.

Right now StoredOnceReadBackWhole does several things. It first checks that VelaReadServiceCredentials on generation(1) gives nothing and sets no error. It stores value(1, 4096) twice and expects both calls to succeed. It expects a different value for the same generation to fail with credentialError(keychain::kDuplicateItem). It then reads generation(1) back and compares it to value(1, 4096). Last, it writes items of size 0 and 4097 straight through keychain::Keychain::system(), past the daemon's own bounds. The two read assertions tie this test to read semantics, which probably need their own test or are changing alongside this work.

I plan to drop the initial empty read and the final read-back, including the error.reset() that only existed to get ready for that read. I will rename the test to StoredOnceReadWithinBounds. Idempotent re-store, the duplicate error and the out-of-bounds loop all stay as they are. I still need to confirm that the empty-read and whole-value read-back cases are covered somewhere else.